The harmonics, extreme values and chart/table windows all depend on the main window. They take a TMainForm, and the harmonics and extreme windows write themselves back into its fields when they close. That ties the view library to the program's main window. The views should work from just the meter and an owner widget. The main window should still track when these windows close, so that the next command opens a fresh one.

Today every factory takes a TMainForm&. THarmoniczne and TExtrema keep a reference to it, and their closeEvent/FormClose clear the main window's Harmoniczne or Extrema pointer. So the views reach into the main window. I want the factories to take a small context instead: a struct in the library header holding the meter and an owner widget. The main window builds it through ViewContext(). The header moves from Views.h to MeterView.h, so this header's include changes with it. ShowExtraWindow's make parameter takes the context. FormShow and Programowanie1Click also need to pass the context.

The views no longer clear anything, so the main window has to do it. The QPointers would become null on destruction anyway. But WA_DeleteOnClose deletes later, so the window could be shown again in between. A plain pointer check therefore isn't enough. I install an event filter on each created window. In eventFilter, for a close request on Harmoniczne or Extrema, I forward the event to the widget first. If it ends up accepted, I null the pointer right away. If the window refuses, it stays remembered.

A test should close the harmonics window and then issue the command again immediately. That must create a new window, not re-show the dying one. The MDI table and chart children must still ignore close.